Extracting an archive member should not need the whole decoded file in memory before writing it. The output file should be written as decoding proceeds. It must still replace the old file only when everything succeeds, and keep the old file if a late CRC check fails.

Today `ReplaceFile` and `ReplaceFileVia` take one span holding the complete content. They write it to a temporary file beside the target, keep the old mode, fsync, rename, and unlink the temporary on any error. Callers therefore need all the bytes at once, which probably means extraction decodes each member into a vector first. I could hand callers an open temporary file, but then every caller would have to manage cleanup and the rename itself. Instead I'll let a producer push pieces through a sink callback, and move the temporary-file handling into one internal routine that both existing functions also use.

The sink returns false once a write fails, and it ignores any later pieces. A write error takes precedence over the producer's own status. Without full success there is no fsync or rename, and the temporary file is removed. Tests should pin down four cases. A producer that reports failure (say, a CRC error) leaves the old file and returns its message. Success writes the pieces concatenated. A write hitting a file-size limit makes the sink refuse and reports "Can't write". No temporary file is left behind.